When one short string occurs thousands of times, the LZ77 match finder should still search that string's most recent occurrences, up to the per-level limit. At level 9 the last 4 096 occurrences must stay reachable, and at level 8 the last 1 024. Older ones may be dropped. Today this boundary is not pinned down. If the wrong end of a full chain survives, nearby long matches are missed and compression gets worse on repetitive input. I want a test that locks in exactly which positions remain findable.

The existing limit test, MatchSearchLimits, checks depth through `hay_match`. It does not check which occurrences survive once a single hash chain holds more entries than the level allows. I need input where exactly one older occurrence gives a longer match than any other, and then I vary how old it is. I build 5 000 six-byte records, each "xyz" followed by a three-letter id. The id letters run a..t and encode the index in base 20, so every id is distinct and no record contains a second "xyz". Next come four bytes that appear nowhere else, so any earlier match cannot run into the probe and the search starts fresh there. Then comes the probe, "xyz" plus the id of record k, followed by three more unique bytes so the match ends at exactly 6.

Record k starts at 6k, so the only length-6 token with distance P − 6k is the one that hits record k. Checking the token stream from `TokensLZ77` for that pair avoids relying on how the rest of the input gets tokenized.

The edge cases sit exactly at the limit. Records 904 through 4999 are the last 4 096, so at level 9, k = 904 must be found and k = 903 must not. At level 8, k = 3976 must be found and k = 3975 must not. Testing both sides catches an off-by-one, and it also catches a chain that keeps its oldest entries instead of its newest. If the finder fails this, the chain insertion or eviction probably needs a look.